When a game download breaks, the next try throws the partial archive away and starts over, which wastes hours on big games. A dead connection can hang for a long time. Preallocation also writes zeros for minutes, and that shows up as download progress. Downloads should resume when the server's file is unchanged, give up quickly on stalled transfers, and start writing real data at once.

Right now Aria2Control::Start always calls RemoveLeftovers before it launches aria2c, so every try starts from nothing. The reason is that aria2c would join two versions of the archive if the server's file changed but kept its size. CommandLine only passes summary-interval, allow-overwrite, dir, out and the connection/split counts. So aria2c's default allocation writes the whole size in zeros, and its default timeouts and retries apply. The launcher kills aria2c with TerminateProcess, so the control file is only as fresh as its last save.

I will give CommandLine and Start a continuePartial flag. Start skips the clean-up only when the caller has checked that the server file is unchanged, and then passes --continue=true. Every run also gets trunc allocation, a one-second auto-save, a 15 s connect timeout, a 20 s receive timeout, two tries, and a 1K lowest speed limit. The command-line test should pin the exact byte string both with and without the flag, and show that --continue=true sits just before the URL.